Opening a very large animated image (for example a GIF of roughly 1100×1000) in the preview pane tries to play it. Its frames are then decoded on the interface thread, and the whole app stalls. Large animations should instead show their first frame as a still image, with a short localized note saying they are not played. Small animations, such as 1024×1024, should keep playing as they do now.

At present ImagePreview probably animates any multi-frame image it loads, whatever the frame size. Each frame decode happens on the UI thread while the movie runs, so a large frame area makes every tick expensive and the pane freezes. The fix I have in mind is a pixel-area cap, a public ImagePreview::maxAnimatedPixels. I compute width × height as qint64 so that large images cannot overflow int. Above the cap, the preview loads only the first frame through the normal still-image path, reports isAnimated() false, and shows the translated string "preview_animation_still" through noteText(). I prefer this to capping frame rate or downscaling frames, because either of those still decodes full frames on the interface thread. The cap needs to sit above 1024×1024, since that size must still animate.

The note string has to be added to every language table, and ImagePreview needs noteText() and shownImage() accessors if they do not exist yet. The test fixture also needs an animatedGif helper. The test should confirm that 1100×1000 is over the cap, that the still loads without failure, is not animated, keeps its full size, and carries the English note. It should also check that a 1024×1024 GIF still animates with no note, and it stops that one afterwards.